Once a capture ends, the plugin keeps holding the whole capture buffer, which is sized for 300 seconds at the host's sample rate. It holds it after the audio has been written to the temporary WAV. It also holds it when the WAV cannot be written, and when a scan pressed during an offline export fails before the capture is handed on. That is a large amount of memory for nothing. The buffer should be freed in all of these cases. The count of captured samples should still be reported, and REGENERATE should keep working from the WAV.

Today handleAsyncUpdate returns at once unless the capture is analyzing. It then takes captureLock, checks the state again and writes the WAV. Nothing on any of these paths gives up captureBuffer, so the buffer probably stays allocated until the next scan replaces it. It stays there after a successful write, after the write fails with an error, and after the state has already moved on. A scan pressed while setNonRealtime is true is refused, and probably turns the state to error before the update runs. The early return then skips the update altogether, and the buffer stays.

I want the buffer released on every way out of the update: written, failed, or ended some other way. To do that, the early return outside the lock has to go, and the state has to be read once captureLock is held. A small helper, takeCaptureBufferLocked, swaps the buffer out into a local and sets captureChannels to 0 while the lock is held. That way the audio thread stops writing to the buffer. The swapped-out buffer is destroyed only after the lock is released, so the large free does not happen under a spin lock. I keep capturedSamples as it is, because it reports how much was captured. REGENERATE needs only the WAV, so it must not depend on the buffer any more. That path probably needs a look.

The test runs three endings at 1 kHz in blocks of 100. The first is a normal write. The second points the temporary folder at a plain file. The third presses a scan while non-realtime, after stopCapture and before the update. Before the update, each case asserts that the buffer holds 300,000 samples. After it, the state is ready for the write and error for the other two. captureChannels is 0, the buffer has no channels and no samples, and capturedSamples is still 300. In the written case, regenerateFromLastCapture succeeds and the state ends up ready.